On the Daruma FS345 command set, the one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) does not clean up after a failure safely. On that set the opening sends nothing, the item opens the receipt and paying its value finishes it, while the receipt cancel reaches the last fiscal receipt when nothing is open. A refused item, a refused payment or a failing mirror callback can therefore leave the driver in payment, or cancel the wrong document. I want three things. A cancel is sent only while this call's receipt is open. The printer and driver end free. The original failure always reaches the caller.

The FS345 set differs from the FS600 path. The opening step sends nothing to the printer. The item command (the one starting with byte D9) is what opens the receipt. The payment command (F2) for the full value finishes it. The cancel (CE) is dangerous on this printer: with no receipt open, it cancels the last fiscal receipt instead. Any cleanup in the one-call routine that assumes "the opening was sent, so a receipt is open" is wrong here. That holds whether the cleanup sits in a catch block, in the state flags or in the code around the mirror events. The likely fix is to track whether the printer actually took the item, and whether it took the payment, and to cancel only in between. That logic needs a look in the Daruma driver.

An alternative is to keep the generic "cancel on any failure" path and have the cancel command guard itself by asking the printer whether a document is open. That adds a status read to every failure. It also does not settle the case right after the payment, where the receipt is finished but the driver may still believe it is in payment. Knowing which step the printer accepted is cheaper and exact. The step boundaries I care about are: before the item, nothing to cancel. After the item and before payment, cancel the open receipt. After payment, nothing reaches the printer.

Edge cases set the tests. First, the item is refused (error code 30). Only the D9 command goes out, no last-receipt cancel happens, COO is unchanged, and EVornECFSemResposta reaches the caller. Second, the payment is refused (code 38). The sequence is D9, F2, CE. Exactly one non-fiscal receipt is cancelled, UltimosCuponsCancelados stays 0, and EmPagamento() is false afterwards.

Third, the mirror callback OnBobinaAdicionaLinhas throws. I cover it at each operation the routine mirrors: abrenaofiscal both before and after the item reaches the printer, then subtotalizanaofiscal, efetuapagamento and fechanaofiscal after it. For each case I check the CE count and NaoFiscaisCancelados together. Both should be 0 before the item, 1 after the item and up to the subtotal, and 0 from the payment on. The test also checks that no last receipt was cancelled and that the printer holds no document. COO should equal the start plus one if the item was taken, plus the cancels. The driver must not be in payment, Estado() must be estLivre, and the original "espelho indisponível" exception must reach the caller unchanged rather than be replaced by a cancel error.

To decide "after the item", the callback scans the commands already sent for one starting with D9, using std::any_of. A flag limits the injection to a single throw, so recovery calls are not disturbed. I need <algorithm> for any_of and count. I also need the Falha helper header for EXPECT_FALHA, which checks the exception type and message.

The same concern probably applies to other families, where the first accepted command or a refused step decides what can be cancelled safely. Matching tests there, and a sweep over every family including a configured FS345, belong with this work. The driver side may also need a look at other reads that swallow errors. The Daruma test file gets the three FS345 tests above.